In the preferences window, a screen reader reads each control's tooltip as its description. Some tooltips hold no words. The hiding-time combo box, for one, has a tooltip that is only a full stop, so a screen reader says "dot" there. Such controls should get no description, or a real spoken one, so that blind users hear something meaningful.

Today setPrefsTooltips walks the tooltip rows and sets each found control's accessible description to the tooltip text as it stands. It does this whether or not tooltips are enabled, because a screen reader reads the description either way. A tooltip made only of punctuation therefore reaches the screen reader verbatim. I pass the text through spokenDescription first, which returns the trimmed tooltip when it holds a letter or digit, and an empty string otherwise. Emptying it alone is not enough. As the comment I'm adding says, a screen reader falls back to the tooltip when the description is empty, and cmbHidingTime would still be read as a lone full stop. So I keep a small table of controls with their own spoken wording and let it override the result.

I match table entries by control name with qstrcmp, the same way the rows are keyed. The visible tooltip handling stays as it was: set when enabled, cleared unless keepsItsOwnTooltip. A test should pin down that cmbHidingTime's description is the override text, that a punctuation-only tooltip on any other control yields no description, and that a wordy tooltip comes back trimmed.